The comments around page release overstate what we know. The page_out comment says released pages stay in the page cache, and the start-up note in apply_scheduling gives a fixed resident size. Both should say only what holds, so that nobody plans or tunes around claims that are wrong.

page_out asks for MADV_PAGEOUT on the library mappings, and its comment says the pages stay in the page cache and come back with a minor fault. That holds only while another process still maps the page. If no one else maps it, the kernel can drop it from the cache entirely, so the next touch may read from disk. The comment should say that, and it should keep the note that the call is advice only: before 5.4 it does nothing. In apply_scheduling, the note about releasing start-up pages before the first lock names "some 20 MiB". That figure is not derived from anything in the code and probably depends on which libraries are linked, so I drop it and keep the reasoning: the pages would otherwise stay resident and locked for the life of the process.

This is a comment-only change, so behaviour stays the same and there is nothing new for a test to pin down. It belongs with the same pass of cleanup that moves load_chunk's definition, with its explanation, next to largest_stored_chunk and expresses largest_stored_chunk as 2 * load_chunk. That keeps each number stated once, at the place where it is defined.